The game runs silently: frames are drawn and the world updates, but nothing is ever heard. It should play sound as it runs, kept in step with each frame. Players also need a way to mute it and unmute it from the keyboard, pressing M, without leaving the game.

Today each WM_TIMER tick calls onTimer unless the world's window is already destroyed, and onTimer logs the frame start and calls runFrame(window, world). runFrame updates the world onto a GdiCanvas and blits the result. No audio object exists anywhere in Program. I'll add a WaveOutSound member to Program so it lives as long as the window. I'll pass its address into runFrame, which calls sound->frame(world, canvas) right after update. Passing a nullable pointer instead of having runFrame own the sound keeps runFrame usable without audio, since it skips the call when the pointer is null. The frame hook also sees the same world state just updated.

For muting, I'll handle WM_KEYDOWN. On 'M' it calls toggle, but only when bit 30 of lParam is clear, so auto-repeat from holding the key doesn't flip the sound on and off. The message still goes to DefWindowProcA, so other key handling is probably unaffected. Tests should check that one M press toggles exactly once, that a held M doesn't toggle again, and that frame is called once per tick.